Loading a chord file does more work than it needs to. After the lines are sorted by chord name, the loader walks the whole sorted list again to pull out each line's first name for the name list. The sort has already computed exactly those names. For large chord files this is wasted parsing on every load, and the chords window's start-up cost matters. Loading should produce the same sorted lines and the same name list as today, in the same order, with each name's lines kept in file order. It should just stop extracting the names twice.

Right now `SortChordLines` builds a `std::vector<QString>` of keys with `ChordLine::FirstName` for every line. It stable-sorts an index vector by `CompareNames` on those keys, rebuilds the lines in that order, and then throws the keys away. `LoadSortChords` calls it, reads the tunings, and then loops over the sorted lines once more, calling `FirstName` again to fill `names`. So every line's name is parsed twice, and the second pass only reproduces keys we already had, permuted by `order`.

I'll add a private static `sortWithNames(lines, names)` that does the same keyed stable sort. While rebuilding the lines it also appends `keys.at(i)` to a sorted names list, then swaps both out. `SortChordLines` keeps its public signature and just calls this with a throwaway list. `LoadSortChords` calls it directly and drops its second loop. I could have changed `SortChordLines` to return names, but it may have other callers, so leaving its signature alone is simpler. I'll also switch the keys to a `QStringList` so indexing with `qsizetype` needs no casts, and declare the new helper in the header's private section.

The loader's rule that a bad file or bad tuning leaves the database untouched still holds. Lines and names are still computed into locals, and `m_crdsPath` and `m_instStr` are only assigned after the tuning reading. Stability is unchanged, because the same `std::stable_sort` over `iota` indexes is used. Names for lines with equal keys therefore line up with their lines. An empty file gives two empty lists.

A test should load a chord file whose names are out of order and that has several variations under one name. It should check that the lines come out sorted, that same-name lines keep file order, and that the name list matches `FirstName` of each sorted line position by position. It should also confirm that `SortChordLines` on its own still sorts identically.